Several test folders keep their own fake of the desktop, and each records message boxes, pumps and progress windows in its own way. The edit tests carry a private copy of this fake. They should use the one desktop that all test folders share. Then there is a single recorder to maintain, and the tests all describe desktop behaviour the same way.

The edit-test header defines its own Message struct and a FakeDesktop. That fake records message boxes, counts pumps and calls an on_pump handler with the 1-based pump number. CreateProgressWindow returns nullptr. The shared RecordingDesktop, which is moving into tests/support, already records messages as RecordedMessage and tracks progress windows. It now passes the pump number to on_pump as well, so it covers everything the edit tests used from their fake. I delete Message and FakeDesktop here, include tests/support/recording_desktop.h, and update the header comment. I do not extend the local fake.

The edit tests that use FakeDesktop or Message still need a look. They should switch to RecordingDesktop and RecordedMessage. The field names messages, pumps and on_pump stay the same, so the edits should be small. One behaviour differs: the shared desktop returns a real progress window where the old fake returned nullptr. Any test that relied on having no window needs checking. RecordedMessage equality now ignores progress_open, so existing expectations that compare text, caption and flags still hold. The tests should keep checking that on_pump gets the pump number between rows.